A deep clone of a whole XML document copies each top-level child with its own separate copy routine. That routine can behave differently from the copying used for ordinary node clones in the same DOM wrapper. Document cloning should produce copies that match those node clones, so both paths give consistent results.

Right now CloneDocument walks the document's top-level children, skips the DTD node, and copies each remaining child through libxml2's xmlDOMWrapCloneNode. It wraps that call in an ErrorSilencer and does its own cleanup when the call fails. Everything else in the project appears to go through the tree helpers for copying: tree::LinkChild and tree::RegisterIds are already called right after the copy. tree::CopySubtree is probably what cloneNode uses. Keeping a second copy path here means namespace handling, attribute copying and error suppression can drift away from the regular node clone.

I'll replace the direct libxml2 call with tree::CopySubtree(child, target, true), keeping the nullptr check that returns E_OUTOFMEMORY. I still need to check that CopySubtree silences parser errors itself and frees any partial copy when it fails, because the local cleanup is going away. A test should deep-clone a document with a DTD, comments, processing instructions and a namespaced root. It should confirm the DTD is dropped, the other children match cloneNode output, and IDs resolve in the clone.